Frames placed at fixed positions on a form are sized to fit their contents only once, when they are placed. If a frame's contents later need more room, for example because the text changes or the font is larger, the frame keeps its old size and clips what is inside. Frames should keep growing to their minimum size whenever their contents change. Also, the form's minimum size is currently worked out from the rows' preferred size rather than what they can shrink to. That should change, so that a scroll area around the form scrolls only the part that truly cannot shrink.

Today `Area::place` records each child as a pair of pointer and rect and calls `apply`. `apply` shifts the rect by the origin, clamps it when `clamp_` is set, and calls `setGeometry`. The only thing that makes a frame big enough is in the caller: `FormWindow::apply_common` widens the size to `item.outer->minimumSizeHint()` for `Kind::Frame` before placing it. That happens once. When the frame's contents later ask for more room, `Area::event` handles the `LayoutRequest` by calling `arrange()` and `updateGeometry()` alone. Only the flow widget is repositioned, and the fixed children keep their stale geometry.

The cause is that the "at least the minimum" rule is applied to a rect frozen at placement time. It should be applied each time geometry is applied. I could make the caller re-place frames when they change, but the caller is not told. The Area already gets a `LayoutRequest` when a child changes its size hint; its own comment says it fires when the rows change, and probably a frame without a managing layout reaches it the same way. So I will store, per child, the rect as given plus a `grow` flag in a small `Placed` struct. A `shown()` helper expands the shifted rect to the child's current `minimumSizeHint()` when `grow` is set. `apply` then clamps the result of `shown()`. The caller passes `control.kind() == Kind::Frame` and stops expanding the size itself, so the rule lives in one place.

With that, the `LayoutRequest` handler, `set_origin` and `resizeEvent` (when clamping) all go through one `apply_all()`, which re-applies every live child and then arranges the flow. Re-applying on every layout request risks a feedback loop, because `setGeometry` on a child can trigger further layout activity. So `apply` and `arrange` will call `setGeometry` only when the new geometry differs from the current one. That makes repeated requests settle instead of posting more work.

`taken()` has to use `shown()`, not just `shifted()`. Then `extend()` reserves room for a frame's grown size, and the flow band is laid out around the real extent rather than the nominal one. `fixed_rect()` still reports the rects as given, before origin and growth, as its comment says, so it keeps reading `p.rect`. Every loop still skips children whose `QPointer` has gone null. `shown()` dereferences the child, so it must only be reached behind those checks, which `apply_all` and `taken` keep. Clamping still wins over growth when `clamp_` is set, because the clamp is applied after `shown()`. A grown frame may therefore still be cut at the container edge, but never below `kMinClamped`. When `clamp_` is set, `extend` returns the base size unchanged, as it did before.

For the minimum size, `extend` gains a flag. `sizeHint()` keeps using the flow's `sizeHint()`, while `minimumSizeHint()` now uses the flow's `minimumSizeHint()`. Until now both fed the rows' preferred size into the minimum, so a surrounding scroll area could not let the rows shrink. Now the scroll bars appear only for what cannot shrink. The rest of the `extend` logic, the left band and the fixed extent, stays as it is.

A test should place a frame with a small rect and `grow` set, then enlarge its contents, and check that after the layout request is processed its geometry covers its new minimum size hint. It should also check that the Area's `sizeHint` grows to match. A non-growing child under the same conditions should keep its given rect. With `clamp_` set, the grown frame should still be cut to the container. Finally, the test should check that the Area's `minimumSizeHint` follows the flow's minimum rather than its preferred size, and that repeated layout requests with nothing changed do not keep moving or resizing children.